When a write is refused because one of the page's entry boxes holds a value the box rejected (shown red), the user is not told which box is at fault. On the blind actuator configuration page that box can be the maximum angle, the minimum angle or the preferred angle. The refusal should name the offending box in the status text by its caption, without the access-key mark or the trailing colon. Then the user can find and fix the entry without hunting through the page.

Today ActrBlindConfigPage::hasRefusedEntry returns a plain bool. It is true when m_maxAngle or m_minAngle reports refused(), or when the preferred text is non-empty, parses to something other than kPreferredNotSet, and falls below kMinAngle or above kMaxPreferredAngle. The frame can only refuse the write and focus the entry. It has nothing to say about which box it was. Other pages are moving to a shared interface: the frame now asks a page for refusedEntry() as an optional caption and puts it into a status text. So this page has to answer with the box's name instead of a bool.

I keep the same three checks but split them. I test them in order, max angle, then min angle, then preferred, and return boxCaption of that box's caption text. Those captions are text numbers 1115, 1116 and 1299, and I add them as constants next to kTextTitle. The frame's boxCaption already strips the access-key ampersand and the closing colon, so I don't clean the strings here. When several boxes are refused, only the first in that order is named. That fits focusing a single entry. The refused condition for the preferred angle stays exactly as it is, so no extra case becomes refused.

The frame now owns GetDisplayedValueAsHex and DisplayValue itself. It calls the page's valueAsHex and showValue, then merges with and records what was read. So this page's codecs are renamed to those hooks, and their bodies stay the same. A test should set each box to a refused value in turn and check the caption returned. It should check that an empty or unset preferred text gives nullopt, and that max wins over min when both are refused.